A finished print job currently counts as sent as soon as the OS has accepted the bytes, not when the printer has them. On a serial line, a frame whose output never drains onto the wire still reports success. On Ethernet, a printer that closes or resets the connection with part of the frame unread also passes as done. Users then see success for a job that never fully arrived. A frame should count as done only once the data has actually left. Otherwise the user should get the existing not-ready or incomplete-transfer error. Sending a frame should also leave the port's write timeout as it was before the call.

Today `sendToPort` clamps `ports.m_WriteTimeoutPerByteMs` to the per-block stall bound and never puts it back, so every later write on that `CPorts` inherits the shorter timeout. After the block loop it calls `ports.Drain(kStallLimitMs)` for both `Done` and `Stopped` and ignores the result. A line that never drains is therefore reported as `Done` and goes on to settle. A stopped frame waits for a drain it has no use for. I will keep the caller's value in `savedPerByte` and restore it before `Close`. I will drain only on `Done`, and map a failed drain to `Outcome::NotReady`, which gives the serial "PRINTER IS NOT READY!" message. I still need to check that `Drain` reports its result as a bool the way I use it.

`sendToSocket` has the same gap. `Send` succeeding only means the kernel buffered the bytes, and the method settles and returns `Done` right after the last block. Polling `peerClosed()` alone would miss a printer that simply stops reading. Adding a protocol-level acknowledgement isn't possible, because the printer speaks none. The kernel's unacknowledged-byte count covers both cases. `PrinterSocket` gains `Unacknowledged()`, built on `SIOCOUTQ`, which returns -1 without a socket.

`drainSocket` polls that count every `kDrainPollMs` on `m_clock`, so tests can drive it with a fake clock. It succeeds at 0. It fails on -1 or a peer close while bytes are still queued. It also fails when the count stays unchanged for `kStallLimitMs`. Starting `before` at -1 makes the first reading count as progress, so the stall window starts on the first poll. A failure becomes `SendFailed`, and no settling follows. A count that is already 0 returns at once with no sleep.

Tests with a fake clock and socket should pin down these cases:
- A queue that drains to zero leads to `Done` and the settle steps.
- A queue stuck at the same count fails only once `kStallLimitMs` has passed.
- A queue that keeps shrinking never times out.
- A peer close with bytes queued, or an `Unacknowledged()` of -1, gives `SendFailed`.

On the port side:
- A failed drain gives `NotReady` with no settling.
- A stopped frame never drains.
- `m_WriteTimeoutPerByteMs` is back at its caller's value afterwards, on every outcome that reaches the end of the function.